When playback is stopped, the audio writer can stay blocked waiting for room in the output queue, so a stop lags until the queue drains or the wait gives up. A stop should take effect at once. There is also no way to measure how much audio has actually gone to the output, which tests and timing measurements need.

Today output_write checks audio_keep_running once, then calls wave_output_write. That call loops in kWaitStepMs steps while the queued size plus the next chunk exceeds queue_max. It only leaves that loop when room frees up or kWaitLimitMs passes, so a stop that arrives during the wait goes unnoticed. I could shrink the wait limit, but that trades one delay for spurious failures. Instead I give the wave layer a variant that takes a pointer to the run flag. It checks the flag on each wait step and returns 1 with the rest of the buffer not queued. Returning 1 matters, because 0 would make output_write call output_failed on an ordinary stop. The old wave_output_write keeps its behaviour by passing nullptr. Its header comment should document the new variant.

For measurement I add an atomic g_frames_out counter and a getter declared in the engine header. The counter grows by the frames passed in, before the null-sink and wave branches. So it counts frames handed to the sink, not frames actually queued, including a write cut short by a stop. A test should pin two things. A stop during a full-queue wait makes the writer return promptly and without output_failed. The counter also rises by exactly the frames written on the null sink.